The controller twin is about to compare the text a put string leaves on the display, and must report it in the program's UTF-8. Today the Windows-1251 and UTF-8 conversion helpers are declared only in the project-file header, next to file reading and line splitting. Code that only needs the code page should be able to get just that, while existing callers keep working.

The project-file header now declares two unrelated sets of things. One is the file-format part: the exception type derived from std::runtime_error, SplitLines, JoinLinesCrLf and kMaxFileBytes. The other is the code page part: Cp1251ToUtf8, Utf8ToCp1251 (which writes '?' for characters it cannot hold), AppendUtf8, DecodeUtf8 (which returns 0 bytes on invalid UTF-8), ToCodePage and InCodePage. The display shows code-page bytes, so the twin's Quoted has to pass them through Cp1251ToUtf8. Including the whole file header there would also pull in filesystem and the file-format declarations that the twin has no use for.

I'll move the code page declarations into their own header, code_page.h, with their comments and behaviour unchanged. The file header includes it, with a note that project files are Windows-1251 and convert at that boundary. That way every current user of the file header still sees the same names, and the twin can include code_page.h directly. The definitions probably belong in a matching source file, so the build list and any existing callers still need a look. Existing conversion tests should pass as they are. A twin test should show that a diverging put string with Cyrillic text is reported in UTF-8, while the comparison itself stays on bytes.